When the single-instance listener fails to start, the app drops it without saying anything. A later launch then can't reach the running window, and nobody can tell why. Report the failure once, as a warning, with the cause and the socket path, so the problem can be diagnosed.

Right now InstanceChecker_t::Serve removes any stale server at the path, creates a QLocalServer, and calls listen. If listen fails, it resets server_ and returns. From then on a second start finds nobody to ask, and nothing explains it. A path too long for a socket is one likely cause. This is the only place where QLocalServer's errorString and the path are both at hand, so the warning belongs here rather than on the second instance's side, which can only see that the connection failed.

I'll include pal/PAL_Log.h and call pal::Log at LogLevel_t::Warning. The message combines server_->errorString() and the path. Ordering matters: the log call has to come before server_.reset(), because after the reset server_ is null and the error string is gone. The early return stays as it is. A test should force listen to fail, for example with an overlong path, and check that exactly one warning naming the path is emitted and that server_ ends up empty.